A program folder copied from a case-insensitive file system can hold the resource archive as RECURSOS.CIP and the resources folder as "recursos". Resource lookup should still find and extract from them, so the program works no matter how the folder and archive names are cased.

The test fixture already expects resource names inside the archive to match whatever their case. The archive code still builds paths with toPath: the open in CipFile, the source path in CIP32_ADICIONA, and the folder and archive paths in CIP32_EXTRAI. That probably maps the name straight onto the file system, so on a case-sensitive one the exact-case "Recursos.cip" or resources folder is simply not found when they exist under another case. I want these call sites to resolve each path against what really exists on disk, ignoring case. A nativePath helper in the nativefiles support code is meant to do that. Routing the archive's own path handling through it gives one shared lookup instead of ad hoc retries. I still need to check that nativePath behaves sensibly for names that do not exist yet, such as an archive being created.

The new test puts the archive at "RECURSOS.CIP" and creates a lowercase "recursos" folder, then asks CRECURSO for "abrevs.txt". It pins three things. The file is extracted into the existing lowercase folder with its contents intact. No second, correctly cased folder is created, so resources() must not exist. No errors are recorded.